Recipes today carry only four figures per food: kilocalories, carbohydrates, fats and proteins. The food table also has kilojoules, sugars, saturated fats, fibre and salt. None of these reach the recipe sheet, its CSV export or its totals. We want every nutrient the table knows to flow through a recipe. Each should be summed per recipe, per serving and per 100 g, and shown and exported like the existing four. A food that does not report a value should be marked as not available rather than silently counted as zero.

Right now each recipe line and each totals object holds one named field per nutrient: Kcalorie, Glucidi, Lipidi and Proteine. Every consumer reads those fields by hand, and that includes energySplit, the chart widget, the sheet formatting and the CSV writer. Adding five more nutrients that way would mean a new field and a new line of code in each of those places, and the places would drift apart. So I'm moving to a single nutrient catalogue: an index per nutrient, a kNutrients table, and kNutrientCount. Totals become NutrientTotals, which holds an amount array, and a line carries a values array plus a second brace-list that records which values are unknown. EnergySplit's factors come from the catalogue's kcalPerGram, so the 4/4/9 numbers live in one place only.

The existing per-nutrient math stays the same. Here that means only the test helpers change. The sheet() fixture builds lines as group, name and quantity, then the four known values, then an empty set for what is missing. The energy chart test fills amount[nGlucidi], amount[nKcalorie] and the others instead of the old fields. Its expectations are untouched: a 37.5 % fat share, a note mentioning "10 %" when kcal is 300 but the factors give 480, and "Nessuna energia" for empty totals.

The edge cases are in how values get shown. When a total is zero because no line has the value, it should read "0.0". When lines simply do not know a value, it should read "n.d.". The CSV grows to 13 columns, ending in a "Mancanti" column that stays empty when nothing is missing. A recipe with zero weight still shows a dash for every per-100 g cell. The split should count only what is known, and the tests should pin that down.